The directory dialog takes whatever the user types into the top-directory entry and carries it into the job as-is. A relative entry such as "sub", "./sub//" or "~/Music" therefore reaches the job status, results.txt and the journal in its typed form, and "~" is not understood at all. When the directory exists but cannot be opened, the user only sees "does not seem to exist" and gets no reason. The entry should be resolved to an absolute path before it is checked, and the entry box should show that path. Every record should use the absolute path. An entry that cannot be opened should report why.

Right now GetDlgInfo1 works on m_state.TopDir directly. It rejects a semicolon in second position and rejects an empty entry. It then strips trailing slashes and asks DirExists whether the directory is there. If that fails, it shows one fixed message. Nothing turns the text into an absolute path, so a relative or tilde entry goes into the job relative to whatever the process's working directory happens to be. DirExists is also broad: any failed creation counts as a directory. So it can pass things that cannot actually be walked, or fail without saying why.

I plan to keep the two typing checks on a copy of what the user typed. After they pass, I rewrite TopDir by joining the entry to the working directory and the home directory, and I put the result back into EBox. The user then sees exactly what was checked, and the job, status, results.txt and journal all see the same string. Reading the working directory can fail. In that case I join the entry to a path that names nothing, so the check fails instead of silently landing in some other folder. DirExists stays as a first filter, and a real open decides. Only when the open fails as unreadable do I append the entry and the reason to the existing message.

The edge cases to handle are these. "/" still reduces to empty for the walk. Dot segments and doubled slashes get tidied. A symlink to a directory should be kept as typed, not resolved. A missing parent, a regular file, a broken link and a missing path under home must all be refused with the usual "Entry Error". The absolute-path helper, the home lookup and the directory-open check probably belong in a shared utility header that still needs writing or checking.

The dialog tests should cover these cases. The relative entry should come out as the working directory plus "/sub". A "./sub//" entry should be tidied to the same path. "~" and "~/Music" should expand using a test-set HOME, and HOME must be restored afterwards. The link case should keep the link path. The failing cases should each show "Entry Error". A separate test should confirm that the entry box shows the absolute path.